Reading a raw file's orientation, its metadata and its image format each build the same decoder request by hand: set the kind, set the file name, ask the decoder, check the reply. The copies have already drifted, since the format lookup ignores whether the decoder reported success. I want these non-picture questions to go through one common path, so they fail the same way and adding a new kind of question does not mean copying the setup again.

Right now decodeRawOrientation, loadMetadata and loadImageFormat each build a DecoderRequest, set kind and name from pathFileName(path), then call askDecoder with their own time limit. The orientation and metadata paths treat a failed ask or a false reply.ok as "nothing known" and return a default. The format path only checks that the ask succeeded and that reply.formats has exactly one entry, never looking at reply.ok. I plan to fold the shared part into one small helper that takes the request kind, path, timeout and reply, and returns true only when askDecoder succeeds and reply.ok is set. Each caller then keeps only what is its own: its time limit, its default on failure, and how it reads the reply. I keep the timeout as a parameter instead of fixing it inside the helper, because orientation uses kThumbnailTimeLimit while metadata and format use kPictureTimeLimit. decodePicture stays as it is, since it needs a picture back.

Going through the helper, the format lookup now also needs reply.ok, so a reply that lists one format but says it failed now yields an empty QByteArray. I think that is the right, consistent rule. Still, I need to check that the decoder side sets ok on a good Format reply, or every format lookup would start failing. A test should cover this: a known file returns its single format, an unreadable one returns empty, and metadata and orientation still fall back to their defaults when the decoder fails.